Objects of a kind that has no symbol of its own, or whose symbol size is unavailable, are dropped from the drawing extent. The picture export and the overview then cut them off. Such objects should still count, at their own point, as a 0 x 0 symbol.

Today ComputeDrawingExtent handles object kinds 1–199 and 210 by asking symbolSize for a width and height. If there is no symbolSize, or it returns false, the row is skipped with continue. A kind that composes an empty glyph therefore never raises DrawExtentX or DrawExtentY, even though it stands at its point. The fix is to treat a missing size as w = h = 0, so the object contributes o[kX] and o[kY] and the half-size terms vanish. I prefer this to making every symbol report a nonzero size, because it covers both the missing-hook case and the empty-glyph case at one place. The header comments on ComputeDrawingExtent and CalcDrawingExtent need updating to say objects without a symbol count with their point.

The existing DrawingExtent test depends on the old behaviour. It adds an object at 900,900 with no symbol and expects the extent to stay at 415, and it also checks ComputeDrawingExtent with an empty SymbolSizeFn. Under the new rule both would now reach 915, so I drop those parts and keep only the unfinished-last-line check. In the glyph tests, a new case should pin down that a bare kind with an empty glyph at 900,700 gives an extent of 900 + 15 by 700 + 15.